Typing in the contact search box does nothing today. Clicking a name in the contact list does not show that contact's details either. As I type, the list should jump to the first name that starts with what I've typed, and the details pane should show that contact, so contacts can be found quickly.

The list box can find a row by an exact code with IndexOfCode, which ignores letter case. It has no way to find a row by the start of its displayed text, so a search-as-you-type handler has nothing to call. I'm adding IndexOfPrefix. It walks the rows in order and returns the first one whose text begins with the prefix, or -1 if none does. Case is folded only for the ASCII letters a to z, and every other character is compared exactly. That keeps accented and other non-ASCII names matching the way they are typed, and it avoids the full Unicode case folding that QString's case-insensitive compare would do. Rows shorter than the prefix are skipped before comparing, so indexing the text never runs past its end. An empty prefix would match row 0.

On the form, I wire edtSearch's textChanged to a handler. It trims the text and sets the index to -1 when the text is empty; otherwise it sets the prefix match. Then it calls lstContactClick, which clears the detail fields and reloads the contact that is now selected. SetItemIndex raises no Click, so the handler has to make that call itself. The resort handler needs the same explicit call. Tests should check that case differences in a–z match, that non-letters must match exactly, that a short item is skipped, and that with several matches the earliest row wins.